Several of the project's free helper functions use PascalCase names: the XML-to-JSON converter, the JSON file reader and parser, the data file loader and packer, and the date and value-text formatters. Member functions and most other code use lowerCamelCase, so call sites read inconsistently and it is hard to tell what kind of name you are looking at. These helpers should follow the lowerCamelCase convention, for example `xmlToJson` and `readJsonFile`. Every caller and test should use the new names. Behaviour must not change at all.

Right now the XML conversion tests pull in `tamso::XmlToJson` through a using-declaration. A small `convert` helper wraps it to turn a UTF-8 literal into a `QString` and dump the resulting JSON. Several tests also call `XmlToJson` directly: the money-flow document shape test, the nesting-depth test that builds `<a>` chains around `tamso::kMaxNestingDepth`, and the entity-total test. Every test in the file sits in a GoogleTest suite also called `XmlToJson`. The logic is fine. The trouble is only the name, which is capitalised like a type, while the project's other functions start lowercase.

The cause is plain inconsistency. This converter, `ReadJsonFile`, `ParseJsonBytes`, `LoadDataFile`, `PackDataFile`, `DateFromYmd`, `ZeroDate` and the `...Text` formatters were probably written in a different style from the rest of the code. I want to rename them outright to `xmlToJson`, `readJsonFile`, `parseJsonBytes` and so on, and update every call site at the same time.

The code offers two other options, and I reject both. I could keep the old names as thin forwarding aliases. That leaves two spellings alive and invites new code to use the wrong one, and as far as I can tell every caller is inside the project. I could also rename only the production code and leave the tests alone. The test files name these functions directly, though, so they would stop compiling. A single sweep is simpler and easier to check.

In this file I also rename the suite from `XmlToJson` to `xmlToJson`, so the suite name still matches the function it exercises and a search for the new name finds the tests. Some test names in the formatter tests that are just the function name, like `DateFromYmd` and `HoldingPeriodText`, get the same treatment. Descriptive ones like `PercentAndAmountTexts` and suite names like `ValueFormat` stay as they are. A lowercase suite name is fine for GoogleTest: the restriction is on underscores, and there are none here. The generated test class names are built by token pasting, so a suite called `xmlToJson` does not clash with the function brought in by the using-declaration. `QuarterOf` is still PascalCase in the formatter tests. Whether it should follow in this change still needs a look, so I won't touch it blindly.

Beyond this file, the declarations and definitions in the library need renaming, along with every production caller. The other test files also need updating: the data-log warnings test calls the converter, the data loader and the JSON reader, the JSON reader tests call `readJsonFile` and `parseJsonBytes`, and the formatter tests call the date and text helpers. Any documentation that mentions the old names should be checked too.

No test expectation should change, because behaviour must be identical. The XML, JSON and formatting assertions all keep their exact expected values. That covers the empty object for rejected documents, the nesting boundary at `kMaxNestingDepth` against one level deeper and against 50000, the bomb document under 100000 characters giving `{}`, and the ten expanded `u` entries. What pins down the rename is that the whole test suite compiles against only the new names, with no leftover alias, and passes unchanged.